The delay block keeps its own private helpers for reading and advancing a delay line. New effect blocks are coming that need the same ring-buffer access: noise, phaser, two resonators and tremolo. The tempo-synced ones also need an LFO phase in 0..1 taken from a cycle count, and that phase must stay usable when the host sends a position or tempo that is not finite. These helpers belong in the shared block header so every block uses one version.

Right now `readLine` and `writeLine` sit in an anonymous namespace inside the delay block's source. The read returns the sample at `fPosition`. The write stores over that sample and then moves the position on, wrapping from `fLast` back to `fSamples`. The resonators and the phaser probably want exactly this behaviour. Copying it into each file would be worse than moving it once. So I am putting both into the shared header next to `FlushTiny`, which means including DspBuffers.h there for `cAEDelayLine`. The delay block's private copies come out at the same time, because keeping them would give the delay file two visible overloads with the same signature and an ambiguous call.

The tempo-synced LFOs need a phase in 0 .. 1 taken from a count of cycles. Subtracting `std::floor` handles negative counts. When the count is NaN or infinite, `f` fails the `f >= 0.0 && f < 1.0` test. For tiny negative counts, floating-point rounding can also leave `f` outside that range. In both cases I return 0 rather than let NaN spread into the gain. The host-position tracker is changing as well: it will ignore a non-finite position and treat a non-finite tempo as zero. Tests should cover two things. First, wrapping at `fLast` returns the oldest sample. Second, `PhaseFraction` returns 0 for NaN and ±inf, and the correct fraction for negative input such as -0.25, which gives 0.75. The factory test should also list the new type names.